An image-store entry can hold images for several states, such as "normal" and "hot", and an entry can also share another entry's images. Rebuilding a single state of an entry has to leave its other states intact. This must hold both when the entry owns its images and when it shares them. When the entry shares, the entries it shares with must keep drawing their own images unchanged. Nothing may leak GDI objects once the entries are freed. These guarantees need to hold and stay covered by a test, so skins that restyle one state cannot disturb the others.

An entry made by AddImageStoreEntry gets its per-state image lists from BuildStateImageLists. An entry made by AddSharedImageStoreEntry starts out using its owner's images. Rebuilding one state of a sharer is the risky case. If the sharer writes into the shared storage, the owner's state changes too. If it drops the shared link and keeps only the rebuilt state, its other states vanish. I still need to check how the store handles this now. The intended behaviour is copy-on-write. The sharer carries on with copies of all the owner's states and then replaces only the one being rebuilt. The owner keeps its own images.

Copying every state when the share breaks is better than copying only the rebuilt one. It makes the sharer independent straight away, so later frees and rebuilds on either side cannot reach into the other's storage. The cost is a few extra image lists, which is small. Freeing has to release the copies exactly once. The owner must stay valid after the sharer breaks away, and in the test both are freed in turn. Comparing GDI object counts before and after catches a missed release or a double one.

The test sets up both paths in one scene. The owner gets red for "normal" and blue for "hot", both with kEdgesStretched. The sharer then rebuilds "hot" in green, which is the shared case. The owner, now alone, rebuilds "normal" in green with kEdgesTiled, which is the own-images case. Owner "hot" must stay blue. Sharer "normal" must stay red, because it was copied before the owner changed. Sharer "hot" must be green, and owner "normal" must be green.

For each entry and state pair I draw into a 20 by 20 DibCanvas. I check that DrawStateImage returns 1, then sample the centre and the corner at (0, 0). Sampling both confirms the margins and the middle come from the same source image. The failure messages stream the draw's index so a broken case is easy to find. Declaring these entry functions probably needs the image_store_states.h header in the test file. The test also deletes its source bitmaps so the GDI count can return to its starting value.